The code that walks the marker segments of a JPEG header exists twice in this file: once inside the decode path, which finds the start-of-scan segment so it can splice out the earlier restart intervals, and once as a standalone helper on the encode side. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single segment walk shared by decoding and encoding. The decoding function should keep returning exactly the same bytes, or an empty result, for every input it handles today.

Right now `restFrom` walks the header by hand. It starts at offset 2, steps over each segment by its big-endian length while there are four bytes left and the byte at the cursor is 0xff, and stops once it has stepped past a segment whose marker is 0xda. If no scan segment turns up, or the step lands beyond `size`, it returns empty. Further down, after `encodeStrip`, `findSegment` does the same walk but returns where the matching segment starts instead of where it ends. Both use the same loop condition and the same length arithmetic, so they are one algorithm written twice.

I'll move `findSegment` up next to the other shared helpers, ahead of the decoding section, so the decoder can call it, and I'll drop the encoder-only wording from its comment. `restFrom` then asks for the 0xda segment and works out `scanStart` itself from that segment's length field. I'm keeping `findSegment` as the primitive that returns a segment's start rather than adding a second helper that returns its end, because the encoder's callers already rely on the start. Reading `data[scan + 2]` and `data[scan + 3]` is in bounds because `findSegment` only returns a position when `at + 4 <= length`. The old `at > size` guard becomes `scanStart > size`, so a scan header whose declared length runs past the buffer still gives an empty result. The first 0xda found wins, as before.

While I'm in there, I'll build the result vector by reserving capacity and inserting the two byte ranges. The old code sized the vector and then wrote over it with `memcpy`, which zero-fills first and then copies. The bytes come out the same either way, and the insert form reads as the concatenation it is.

Nothing on the encode side needs to change apart from where the helper is defined. It is worth checking that no other file declares a `findSegment` of its own. Tests should check that `restFrom` returns empty when there is no scan segment, when the scan header's length overruns the data, and when the restart-marker count doesn't match `blockRow`. They should also check that a well-formed multi-interval stream gives the same spliced bytes as before, and that encoded output is unchanged.